The single-instance test, where a second start hands another image to a read that is still running, is flaky on loaded machines. The first read can finish before the second start reaches it. The read should stay in progress long enough for the handover to land during it, even when the machine is busy.

The test starts a read with DISKELLE_DRIVE_DELAY_MS set to 30 and waits until the progress dialog shows IDC_PROGRESS_STATUS. Only then does it launch a second instance with another image and expect a message box in the first process. On a slow or busy machine, starting the second process and delivering its request can take longer than the whole delayed read. The first read then ends, and the expected box never comes or shows for the wrong reason.

I will double the per-sector delay to 60 so the read lasts roughly ten seconds. A comment will say why that margin matters. A hold mechanism like the one the POSIX rescue tests now use (kHoldSaveVariable) would be stricter. This Windows GUI test, though, only needs the read to still be running, and a longer delay is the least invasive fix. The cost is a longer test. The assertions stay as they are: the first keeps its own image and the target gets the read's bytes, not the other image's.